The tunnel's far end still shows a grey backdrop that the walls' fog does not fully blend into, so the tube's end is visible instead of melting away. The cube also reads as too small in the tube. Make the far end dissolve cleanly, and make the cube bigger while it still fits inside the tube.

Today the clear colour is grey level 18, and the wall fog uses that same grey. But fogFade swings with a sine term and only reaches its higher value near the end, so the walls never fog fully and the far end stands out against the clear. Going to a clear of black suits the pipeline, because fog, contrast curve and fade all keep black at black. Then the end blends in at any time. I also raise fogFade to a nearly constant 0.94, rising to 1 over SmoothStep(13, 15.5). That drops the sine, so the result no longer depends on where in the loop we are.

I am also raising kCubeUnit from 0.024 to 0.03 to make the cube bigger. The containment test builds its own half-diagonal from the cube scale. It has to move to 0.03 as well, or it would keep passing for the old, smaller cube. The check stays the same: at every u from kCubeStart to kCubeEnd, the farthest corner must stay under 0.65 from the axis. That is what shows whether the larger cube still clears the narrowest wall.